Today the dump check only understands SY-layout messages. It rejects anything that is not an SY voice dump, and it always walks the fields as SY lays them out. A bank kept in the TG-33 layout therefore has its voices encoded as SY, checked as SY, and then translated afterwards, so the TG-33 bytes that are actually stored never get checked. I want any voice encoded and checked in either layout, with a device byte the caller chooses. The check should also catch bits that were meant to pass through unchanged but came back different.

Right now `checkMessage` is a private helper that takes a `VoiceDump`. It fails unless `voiceDumpLayout` reports `DumpLayout::Sy`, and it checks both the outer checksum and the SY inner checksum. `checkDump` frames the dump, decodes it, and compares the flattened voice with what `asItTravels` predicts. `asItTravels` always walks `DumpLayout::Sy`, so the whole checker assumes one layout. The bank's `putVoice` works around this. For TG-33 it encodes and checks an SY dump, then converts it with `tg33DumpFromSy`, so the TG-33 bytes it stores are never checked.

The encoder now converts a voice to the target layout before writing, and it ORs the per-layout kept bits back in. The decoder records `voice_.layout` and the kept bytes. That means the checker can be written once, generic over layout. I'll make the frame check take a pointer, a size and a layout. The "not a voice dump" message will name the layout through `layoutName`. The `std::accumulate` checksum sum will run over raw pointers. The inner checksum check only applies to SY, because the TG-33 frame has no inner checksum at `kInnerChecksumAt`, so it has to be guarded by the layout.

The public entry point becomes `checkMessage(original, layout, dump, size)`. It runs the frame check, decodes, and then builds the expected voice with `convertedVoice(original, layout)`, mirroring what the encoder did. Comparing the decoded voice against the unconverted original would report every conversion difference as a fault. `asItTravels` should walk `voice.layout` instead of a fixed SY. Since the expected voice is converted, its layout is the target one, which matches the set of fields that actually travel. I'm also adding an explicit comparison of `kept` arrays before the flattened comparison. A mismatch there means the pass-through bytes changed, and a fault message that says so is more useful than a generic field difference. I'm assuming `flatten` does not cover `kept`; that still needs a look.

I'll keep `checkDump` as a thin wrapper that passes `DumpLayout::Sy` and the dump's data and size, so existing callers and `encodeCheckedDump` keep working. `encodeCheckedMessage` sizes a `VoiceMessage` with `dumpSize(layout)`, encodes into it with `encodeVoice(voice, layout, device, …)`, and checks it. The header gives it a one-argument overload that uses the voice's own layout. The alternative was to keep the SY-then-translate path and add a separate TG-33 checker. I'm not doing that, because it duplicates the logic and still leaves the translation step unchecked. It is also stale now that `DepthSum` packing is gone and the effect fields carry their own per-layout places.

Edge cases: a message whose size doesn't match the layout is caught first by `voiceDumpLayout(dump, size) != layout`, before `size - 2` is used. The device byte sits outside the checksummed range only if `kFormatIdOffset` starts after it; I believe it does, but I'll check. When the voice's layout already matches the target, `convertedVoice` should be the identity and `kept` should round-trip exactly.

Tests should cover several cases. An SY voice checked in SY and in TG-33 should come back sound. A TG-33 voice should pass both ways too. A corrupted checksum should give the checksum fault in each layout. A TG-33 message should not report an inner checksum fault. A flipped kept bit should yield the new kept-bits message. Asking for the wrong layout should produce the layout-named fault. The bank's `putVoice` path for a TG-33 bank should also be covered.